Two copies of the program can sign in to the same account at once. Both then work in that account's files, and one copy can overwrite the other's changes. The sign-in record in "user.dat" is also open to a race: two programs that sign in together can lose each other's sign-ins or new accounts. Sign-in should refuse an account that another running program holds, and show the reason. Signing in again within the same program should first release the account it held before. Changes to the shared registry should not lose another program's writes.

Today the login form's OK handler reads the registry through the free function readUserRegistry, which reads appState().UserFile. It checks the password, sets the real name and the user paths, and then calls the free recordSignIn to rewrite "user.dat" with the new date and time, and with an upgraded password field when one is needed. Nothing stops a second running program from passing the same checks for the same account and working in the same user folder. recordSignIn does its own read and write with no lock across the two steps, so two programs that sign in together can each overwrite the other's stamp.

The registry code is moving into a UserRegistry object built from the program folder, the registry file and the users folder. Each of its changes holds the program folder's FolderLock from the read to the write. At this call site I only need to take one UserRegistry from userRegistry() at the start of B_OK_Click and use it for both the read and recordSignIn. The other reads in UpdateUserList and Users_Click become userRegistry().read().

The registry no longer reaches into appState() or the clock, so recordSignIn now takes the enciphered date and time from its caller. I take them from s.platform.clock and pass each through EncryptField, matching the way the account-creation side now builds its new record.

For the per-account exclusion I use a separate AccountLock over s.UsersPath and the account name, kept in s.accountLock for the whole session. I acquire it after the password check, so a wrong password never touches the lock. I acquire it before setUserPaths, so a refused sign-in leaves the real name and the user paths unchanged. I reset the old lock before acquiring the new one, because a program that signs in to the same account again would otherwise block itself.

One edge case stays open. If the new acquire fails, the old account has already been released and the program holds no lock, even though the earlier session's paths are still set. That needs a look. A failed acquire shows held.message() in a Critical box and returns.

Tests should pin down four things. A second AccountLock on the same name is refused while the first is held. The same program can sign in to the same account again. A failed acquire leaves CurrentRealName and the user paths unchanged. recordSignIn stores exactly the enciphered date and time it is given.